The test fixture for the VE configuration requests keeps its own copy of the helpers that report which packet a node's director last received and how many it received. The client fixture has the same copy. The two duplicates could drift apart. I want one shared definition that both fixtures use, with behaviour unchanged.

Right now this fixture's lastSent returns an empty FakeDirector::Packet when the node has no pipes or its first director has no packets yet. Otherwise it returns the last packet held by directorAt(0). Its sentCount returns that director's packet count, or zero when there are no pipes. ClientFixture, in the client test support header, has the same bodies word for word. The fixture here is built around a ConfigNode rather than a plain TestHWNode, so it can't inherit ClientFixture. For that reason I move the logic into free inline functions in that header, lastSentTo and sentCountTo. A ConfigNode then passes as TestHWNode& through *node, which I'm probably right to assume works given how the fixture already uses node. A second base class would be heavier.

This file needs to include ClientTestSupport.h. Both fixtures keep their member helpers as one-line forwards, so no test that calls them has to change. The existing tests should still pass, and they should still cover the no-pipe and no-packet cases.